Listing records reads every row of the query into memory first, and only then walks the rows again to turn stored values back into their column types: Booleans from integers, amounts from ten-thousandths. That costs a second pass over all the rows, and it ties the conversion to a finished list. Rows should come back already in their record types as they are read, so results can eventually be produced as they are reached rather than all at once.

Today RecordKind keeps converted_, the indexes of columns whose stored form differs. Once SelectRows has filled data.rows, ConvertRow walks each row and fixes those cells: StoredAmount for Currency, ChangeType for the others, with Nulls skipped. The conversion is data-layer work applied after the fact. A reader that pulls rows lazily would never get that pass, because its rows are read only as they are reached, not held in an open rows vector when SelectRows returns. So the conversion has to happen inside the store, as each cell is read.

I plan to hand the store one type per readable column, and VT::Variant where the value should stay as read. That fits a fast path that appends the column directly, and it needs no callback into RecordKind. RecordKind then builds read_types_ in the constructor instead of converted_, and ConvertRow goes away. StoredAmount moves into the store next to the new ReadAs, so the ledger's AmountOf caller must switch to store::StoredAmount. ReadAs keeps the old Null behaviour and also returns a value unchanged when it already has the target type. Tests should pin down that Currency columns read from Long, from scale-0 Decimal and from a real give the same amounts as before, that Booleans still convert, that Null stays Null, and that untyped columns keep their values as read.